Reading 32-bit BMP pictures whose pixels are blue, green, red and alpha bytes, the most common kind, goes one pixel at a time and is slow, especially for large images. It should use the processor's wider byte shuffles where available and avoid wasting cache on huge outputs. All paths must give identical pixels, and tests and benchmarks need a way to pick and compare each one.

Today this header only declares ConvertBitFieldPixels, which turns bit-field pixels into the image. The conversion of blue, green, red and alpha bytes probably runs pixel by pixel, even though the work is just a byte reordering that SSSE3 or AVX2 shuffles could do 16 or 32 bytes at a time. I'll choose the path at run time from the processor's features, because a build-time choice would either lock out older machines or waste AVX2 on newer ones. For outputs of at least kStreamedBytes (8 MiB) I'll use non-temporal stores. Such an image won't stay in cache for its next reader anyway, and ordinary stores would first read every line in before filling it, which costs about as much as the writing.

The header exposes BgraPathAvailable, CurrentBgraPath and UseBgraPath so tests can force each path and restore the previous one. A test should read rgb32, rgba32, top-down and alpha-bitfield pictures through every available path. It needs widths around 16 and 32 pixels and their remainders, plus pictures large enough to stream whose row stride is 4 mod 16, so rows start at each 4-byte alignment. It should also check that availability matches __builtin_cpu_supports on x86-64.